The setups tests and the Setups page tests each carry their own fake of the control's server wrapper. The setups test file has a private FakeUtilities and FakeInstrument that let a test change the returned state, model and firmware version, make the model query fail, and inspect what was written. The shared fake used by the page tests returns fixed values and keeps only a write count. I want one shared fake that both test files use, so the setups tests stop keeping a duplicate and both sides exercise the same double.

Today the shared FakeUtilities always returns "#15hello" from ReadStateData, "R7152D" as the model and "1.20" as the firmware version. WriteStateData can fail on fail_write and otherwise only bumps a counter. The setups test file needs more than that. It sets state, model and version per test, turns on fail_model to make get_InstrumentModel report a rich error, and checks the written vector of bytes. So it defines its own FakeUtilities and a FakeInstrument that hands the Utilities object out by name.

Rather than keep two fakes that drift apart, I will fold the setups test's knobs into the shared one. The fixed strings become public members with the same defaults, so the page tests see the same values as now. fail_model goes next to fail_write. WriteStateData keeps its early failure, then counts the write and records test::BytesOf of the dereferenced variant in written. Recording after the fail_write check means a failed write leaves written empty, which matches writes.

The setups test then includes the shared header, drops its own FakeUtilities and FakeInstrument, and builds a FakeWrapper in place of its FakeInstrument. That only works if FakeWrapper's dispatch table exposes Utilities under the same name the setups code uses. I still need to check that.

The dispatch table keeps its entries, so the page tests should be untouched. Running both suites should confirm it. The setups tests cover model failure, custom state and the bytes written, and they should pass unchanged against the shared fake.